Copying a DynamicMesh today probably also copies the vertex buffer owned by the original. When the original is removed and its render system releases that buffer, the copy is left holding a released one. Copies should be independent: same vertices and settings, their own buffer once added.

DynamicMesh has no copy constructor or copy assignment of its own, so copying it probably goes member by member. That likely carries the vertex buffer handle along with the vertices, maximum, blend mode, cull mode and texture. The buffer belongs to whichever mesh the render system created it for, and is released when that mesh is removed. I expect copies to happen more often now that components are registered and reflected through MetaOf, though whether DynamicMeshComponent copies its mesh still needs a look. I will write a copy constructor that copies the Renderable base, m_maxVerts, m_vertices, m_blendMode, m_cullMode and m_texture, and leaves the buffer out. The copy then gets its own buffer when it is added. It also reserves m_maxVerts again, since a copied vector does not keep the original's capacity.

I will delete copy assignment rather than write it. The target's buffer was sized for its own maximum, so assigning another mesh's vertices, possibly with a larger maximum, over that buffer makes no sense. Any existing assignment of DynamicMesh will stop compiling, and each one has to be rewritten. Tests should check that a copy has equal vertices and settings, no buffer until it is added, and capacity of at least m_maxVerts. They should check that removing the original leaves the copy drawable, and that the type is not copy-assignable.